Saving many downloaded chapters into one work folder is slow. Every chapter file forces its own sync of the folder after its rename, so the per-file cost multiplies across hundreds of chapters. Bulk writers should be able to flush the folder once at the end, while a file's content must never be torn.

Right now WriteFileReplacing writes a temporary file beside the target and renames it over the target. It then always calls SyncFolder on the parent, a file-local helper that opens the directory and fsyncs it. For one file that is right. The parallel chapter download, though, writes hundreds of files into the same folder, and each one pays for that extra directory flush. I will add a trailing syncFolder parameter that defaults to true, so every existing caller keeps its current behaviour. I will also move SyncFolder out of the file-local helpers and declare it in the header, so a bulk writer can skip the per-file sync and call it once after the last file.

The header comment has to state the weaker guarantee exactly. Until that final flush, a power loss can lose a rename, leaving the file missing, but never part of a file's content. The content itself is probably still flushed before the rename in the write step.

On the caller side, WriteChapter passes false. Something, probably after the writer threads finish, still has to call SyncFolder on the work folder, and I need to check that this actually happens.

Tests should pin that files written with syncFolder false are byte-identical to those from the one-at-a-time run.